Ostrel keeps its settings in more than one way. The main window saves and restores its look, geometry, toolbar state, status bar and last session through a default-constructed QSettings. The filter settings dialog reads the help folder through a QSettings with the organisation and application named explicitly. There is no single store, so the application cannot be pointed at a settings file of its own and have everything go there. When a separate settings file is in use, every read and write should go to that one file, and the usual store should stay exactly as it was.

At present CMainFrame builds a QSettings in five places. The constructor reads LookKey to set m_nApplicationLook. LoadFrame restores geometry and status bar visibility. SetApplicationLook writes the chosen look. closeEvent writes the session through CSession::Capture(...).Write(settings). SaveWorkspace stores geometry, state and status bar visibility. Each of these relies on QSettings' default organisation and application, so the file they land in is fixed by the organisation and application names set on the application, and Ostrel cannot choose a different file. The filter dialog separately builds QSettings(u"Quorrel"_s, u"Ostrel"_s) for the "Path" key and a default QSettings for its window placement.

I want a single settings type, COstrelSettings, in the view layer. It decides which file to use: the default one, or one the user has chosen. Every caller constructs that type instead of QSettings. I could instead set a global default format or path on QSettings at startup. But that would not let the usual file stay untouched while another is in use, and the code would still carry differently constructed QSettings objects. A named wrapper makes each use easy to find and keeps the choice in one place. The test wants to call COstrelSettings::GetFileName() and GetDefaultFileName() to compare against the usual file.

In this file the work is mechanical. I swap the include for "view/COstrelSettings.h" and replace every QSettings construction. CSession::Write is given a COstrelSettings, so it probably needs to take a QSettings reference, with COstrelSettings deriving from QSettings. That still needs a look, as does RestoreWindowPlacement in the filter dialog. Other code that still uses QSettings directly also needs a search, so that nothing writes outside the chosen file.

The tests that call QSettings().clear() in init should clear COstrelSettings instead, or they would reset the wrong store. A new test should write values to the usual store and then switch to another file. It should check that reads and writes all go there, including the look, the font and the help "Path", and that the usual file's bytes are unchanged afterwards.